Exporting a large list is slow. Every CSV cell is copied several times on the way out. With .xlsx, the progress dialog also sits frozen at full once the last row is written, while the workbook file is still being finished. Exports should run faster, and the dialog should keep showing that work is still going on.

Today the header declares csvCell as public. It returns a new QByteArray for every cell. writeCsv builds each row by concatenating those, and it also copies each value out of TDataSet::displayText as a fresh std::string, even for integers. It checks the field kind on every non-null cell, too. That is a lot of allocation per row. I'll make the quoting private to the implementation, appending into one reused std::string buffer and reading values as views through a new displayText overload that fills a spare buffer for numbers. I'll also cache per field whether it is an integer. Before removing csvCell from the header I need to check for other callers, probably tests. Those tests should be kept on the quoting rules: embedded quotes doubled, a leading = + - @ tab or CR escaped, and empty text still quoted.

The Progress contract changes. After the last row, while a workbook is finished, done equals total and arrives often, and a false return must still stop the export. Because of that, the caller in ExportList can no longer treat done == total as completion. It should switch the dialog to busy once all rows are written. A test should confirm that cancelling during that finishing phase leaves nothing at the path.